The application supports only one message hook at a time. Today a component swaps its hook in and has to put the previous one back. That breaks when two users overlap and finish in a different order from the one they started in. For example, the skinned combo box's open list and a skinned menu both need to watch queued messages while they are open, and they can close in either order. The hooks also miss messages that a system modal loop (a message box, a popup menu) takes from the queue.

I want several hooks able to coexist. The newest should see a message first and be able to consume it. Each hook should leave cleanly, whatever the order, and hooks should also be able to see messages inside system modal loops.

Right now TApplication holds a single `MessageHook messageHook_`, and `setMessageHook` swaps it out with `std::exchange`, handing back the previous hook. Each installer has to call the old hook itself and restore it when done. That only works if installs and removals nest strictly, like a stack. If the combo box's cancel-mode hook and a menu's hook close out of order, one of them puts back a stale hook or drops a live one. `processMessage` also consults the hook only for messages our own loop pulls. While `MessageBoxW` in `ShowException`, or a popup menu, runs its own loop, no hook sees anything.

I'd rather not patch the swap API with stack discipline. The cleaner model is a chain owned by the application, plus an RAII registration object for each hook. `installMessageHook` appends an entry and returns a move-only `MessageHookRegistration` marked `[[nodiscard]]`; destroying it or calling `remove()` takes the entry out. The registration holds a `weak_ptr` to the chain, so a registration that outlives the application goes inert instead of touching freed memory. Move-assignment removes the old entry first, so `c = MessageHookRegistration()` uninstalls c. `runMessageHooks` walks the chain newest first and stops at the first hook that consumes the message. It iterates over a snapshot copy, and each entry carries a `removed` flag. That way a hook can install hooks, or remove itself or others, mid-walk without breaking the iteration, and removed ones are skipped.

For modal loops I want a `ModalMessageFilter` guard. It installs a thread WH_MSGFILTER hook that routes messages through `runMessageHooks`, returns 1 when one is consumed, and catches exceptions into `handleException`. A depth counter means nested guards install the Windows hook only once. `ShowException` should wrap its `MessageBoxW` in one. Elsewhere, the combo box's `cancelModeActive_` shared-flag trick and its `CancelModeHook` become a `MessageHookRegistration cancelMode_`. Other callers of `setMessageHook` probably need a look too.

Tests should pin down several things. The existing consume-before-dispatch test should keep passing with the new API. The chain runs newest first. A consuming hook hides the message from older ones. Removing the middle hook, reinstalling it (it then runs first), moving over a registration, and removing all of them each give the expected order. A hook that removes itself while running doesn't disturb the others on the same message.